The month and year pickers in the day-grid date panel announce themselves to screen readers as the English words "Month" and "Year", whatever language the interface is set to. Their accessible names should follow the current UI language, so that assistive-technology users hear the same language as everyone else.

In the DayGridPanel constructor, m_monthBox and m_yearBox each get a raw QStringLiteral accessible name, "Month" and "Year", so those names never go through translation. The object names are internal identifiers and should stay untranslated, so I leave setObjectName alone. The fix is to pass both accessible names through kasro::tr, as the Pager does for its "Rows" combo. The translation keys keep the same English strings, which probably means existing catalogue entries can be reused or added easily.

The Pager also registers an onLangChanged callback so the name refreshes when the language switches at runtime. Here I only translate at construction. That is fine if the panel is rebuilt on a language change, but I should check whether it is long-lived; if it is, it needs the same callback. The "Whole month" button label is also still a literal and probably needs a look. A test should build the panel under a non-English language and check that both combos' accessible names come back translated while their object names stay "Month" and "Year".